The fuzz harness that runs the program in its own directory checks the console, the run log and the output files, but never looks at what the run writes to standard error. That stream should hold only a few ASCII warnings, plus exactly one reason line when the run fails. Without a check, stray or missing error output goes unnoticed.

At present LLVMFuzzerTestOneInput captures a single ostringstream, console, and passes it to RunDriver. It checks that the console stays empty for inputs that exist, then checks the run log against the exit status, then goes on to the output files. Whatever the run writes to standard error is never captured or inspected. So a run could fail silently, fail with several reason lines, or print non-ASCII text, and the harness would say nothing.

I want to capture standard error in a second stream, errors, passed to RunDriver next to console. That probably means RunDriver needs a new parameter for the error stream, and its other callers need a look. Afterwards I check the captured text with a helper, CheckStandardError, which takes the number of reason lines I expect: zero when status is 0 and one otherwise. That keeps the rule in one place, the same way CheckRunLog handles the log. The helper has to allow warnings on both paths, require them to be ASCII, and count only reason lines. The invariants comment at the top of the file gets the new rule as well, so the stated contract matches what the harness enforces.